The lens feedback in the portrait scenes (scene 2 with the girl, scene 4 with the boy) doesn't look good beside the standing figure. The tiled copies of the face mostly stay in the teal half, and fine detail breaks up into speckle, so the small faces don't read as faces. The wanted result is that the half-size and quarter-size faces show as shaded shapes: warm skin, framed dark by hair and clothes. The flare should still run along the hair and rays as the window circles, but without the lattice of sparks. The tiled faces are what a viewer sees, so it matters that they read as faces.

Right now `self_regions` paints every region with a byte from `SELF_VALUE`, and the feedback adds twice the smaller frame's byte at each pixel. On screen, the low five bits of that sum pick the shade and bit 6 picks teal or the warm half. Skin is 20 and backdrop is 28, so the face copies stay teal. The hair mass, like the other regions at 124, carries the copies into bit 6. The girl's mass is 108 and her strands are 40, which differ from the mass in bit 6 and in the low bits. The boy's fine rays are 120 against 124, differing only in bit 2, and the current comment says outright that the smaller tiles turn this into a lattice of sparks. So the faces beside the figure show almost no skin tone, and the fine structure is what gets noticed.

I'll choose the values for what their copies turn into on the 28 backdrop. Lit skin at 88 should push its copy into the warm half high up the run: pale skin tones at half size, orange at quarter size. Shadow at 44 should drop back into teal. The ink lines become 0 for the boy and 96 for the girl, so lids, brows and mouth draw in teal or black. Hair mass becomes 124, as cloth already is, in the same half as skin but low in its shade, so they frame the faces in black. The strands become 120, differing from the mass only in the shade. That keeps the motion the circling window produces without flipping halves pixel by pixel. The boy's ray pattern and strands already use 124 and 120, so his difference is mostly skin, shadow and his ink, which goes from 56 to 0.

One constraint is new. Every value except the protected eye value 1 should be a multiple of four below 128, not just even. An odd byte, or an odd pair, puts noise into the top bits of the smallest tiles, and bit 7 would carry into the next pixel. I'll check each new entry against that rule: 28, 124, 120, 88, 44, 96 and 0 all pass.

Lowering values won't remove the speckle that comes from density. I'll cut the girl's strands from 18 to 14 per lock in `hair_lines`: that is still enough for the window to keep the copies moving, and few enough that the quarter-size copies stay lines. For the boy, the fine rays from `ray_lines` currently reach a length of 120. I'll shorten them to 90 so they stop before the frame's sides, because past the figure they only add speckle to the backdrop. The wide `sunburst` stays as it is. I considered turning the fine rays off entirely, but they are what the window moves, so I'm only trimming their reach.

The large comment above `SELF_VALUE` has to be rewritten to describe the new scheme. The comments at the ray and hair calls should say why the counts and lengths were chosen. The teal ramp in the palette probably needs to fall more evenly, so that sums nudged by one or two steps by carries show nearby shades rather than jumps; that is a palette change, not one in this file.

For tests: the golden hashes for the scene 2 lens, the scene 3 cloud frames (which presumably reuse the portrait) and the scene 4 lens and warp will all change and need regenerating. The flare test should keep its checks on motion, colour count and the girl's warm pixels. It should also gain a measure of isolated pixels beside the figure, compared four columns across so the packed mix's one-column stripes don't count as speckle, with a bound on that share.